Some of the panel's feedback is stale or missing. When a generator range key is pressed, the Freq knob's tooltip keeps showing the old frequency: with the knob in the same place, switching the range from the one that gives 440 Hz to the x1k key should make the tooltip read 4400 Hz at once, and today it does not. Also, pressing a shortcut such as "B", which exists only in the time view, does nothing at all in other views. It should leave the control alone and tell the user in the status line that "B" is not available in this view.

The tooltip test already covers a knob's own value, for example mainselect showing "1 ms/div" after a draw and `sync()`. What it misses is a value that depends on another control. The genfreq knob keeps the same panel value, and the range keys decide what frequency that value means. The tooltip text is probably rebuilt only when the knob itself changes or on an explicit sync, so pressing genx4 leaves it reading 440 Hz. Linking each range key to the Freq tooltip would fix this one case but would miss the next dependency like it. I would rather refresh the value tooltips after every user action that goes through the form's dispatch. The test should pin exactly that: press genx4 inside `dispatch` with no extra sync, then expect ": 4400 Hz". Before that it should assert the starting state, the value 4400 with genx3 down and ": 440 Hz" shown. The generator page is not on screen there, so the press has to lift `setRequireShowing` for the moment and restore it afterwards.

For shortcuts, the key handler probably finds no control for "B" outside the time view and drops the key without a word. I want the same lookup to tell apart a key that no view knows from one that belongs to another view, and for the second case to write a status message. The test presses B where it does not belong, checks that modeb is not pressed, and looks for "\"B\" is not available in this view" in StatusText. The keys around it, F and Space, must still work as before.

A marker-handle test also changes: a drag now keeps the point where the handle was grabbed, so the handle follows the pointer exactly during small moves.